The test where the space key validates the shown means checks that four blocks are requested and that each repeats row 0's codes. It does not check when each block is requested. The spacing between requests should be pinned down, so that a change in the block duration or the pause goes noticed.

Today SpaceValidatesTheMeansShown counts the blocks and compares each frame's codes against CodesOfRow(0). Nothing in it looks at the frames' TimeUs. A regression where requests fire back to back, or get delayed far too long, would still pass. My understanding is that each request follows the previous block, which takes 47.5 ms, and then the pause.

I'll iterate over consecutive blocks and compute the TimeUs difference between each pair. The lower bound is sim::Ms(500) plus 47'500 µs, meaning the pause plus the block duration. The upper bound is strictly below sim::Ms(600). I'm using a range rather than an exact value so that scheduling slack in the simulated rig doesn't make the test brittle. I'll tag each failure with the block index so it is clear which gap broke. The existing checks stay as they are: four blocks, the window given back, ActionValiderXY hidden, and no messages. Only the timing assertions are new.